Several things go wrong around playback and drops. When playback is stopped, the players still hold the last recording, and a click on the seek bar pauses and then starts it again with no row, positions or track. A screenshot does not always capture what is on screen. When a view carries over to a recording that lacks that channel, the front player is shown, but the screenshot may capture nothing. Dropping a web link adds a row that cannot play. A drop whose first file is rejected plays nothing. Screenshots should capture exactly the players on screen, and stray input should be ignored.

When stopped, `item` is null. `seek` still sets the position on every player, and `onSliderStatusChanged` pauses on press and resumes on release. Since the players still hold the last recording, a press and release on the slider wakes it up with no row behind it. The simplest fix is to return early from both slots when `item` is null. That matches how `screenshotTargets` already treats the stopped state. A test should load a recording, play it, stop it, then press, seek and release. After a short wait, every player must still be in StoppedState.

`screenshotTargets` rebuilds the view from `currentMode` and its special cases. ShowAll adds all four players. ShowFront adds the main player. Any other mode adds `playerFor(currentMode)`, and `add` falls back to the main player only when `channelCount` is 1. That misses the real display rule. When the chosen channel is missing, including a view carried over from a recording with more channels, the front player is what is shown. The old code skips it, or picks a player that is not on screen. Front+third with the rear view therefore gives an empty list. I could add more special cases to the switch, but that would keep copying the layout logic and drift from it again. Instead I walk `allPlayers()` and keep those that are in the grid and not hidden. Each widget appears once, so there is no need for the duplicate check. The order is that of `allPlayers()`, which I expect to run front, rear, third, fourth. The header comment should say "those on screen". Tests should pin down three cases, each giving the players on screen: a third view carried to a 2-channel front+rear recording gives the front player, ShowAll gives front then rear, and the rear view on front+third gives the front player.

`acceptsUrl` only rejects folders among local files. An http link ending in mp4 passes, and `dropEvent` emits it as `url.toString()`, which becomes a row that cannot play. I will require `isLocalFile()` so the check covers both drag-enter (the header says a drop uses the same test) and drop. Then the non-local branch in `dropEvent` is dead and can go. The header comment needs updating too.

The index passed to `dropFile` is the position among all sorted URLs, rejected ones included. The window plays the file numbered 0, so if the first sorted URL is a text file, nothing is numbered 0. I will number only the accepted files. The test should drop b, a.txt and a link, and expect "stop" then b numbered 0. A drag carrying only a link should not be accepted.